The app is German-facing: its description reads "Musikplayer für Tanzlehrer". Yet Qt's built-in UI text still appears in English, for example standard dialog buttons and context menus. Load Qt's own German translations at startup so the interface reads in one language.

Right now main sets the application version, organization domain and desktop file name, then builds the QCommandLineParser. It never installs a QTranslator. Our own strings are written in German directly, but every string that comes from Qt itself falls back to English. That leaves a mixed-language UI.

I'll keep the loading in a small helper under ui/shell, next to Icons.h, and call it once on the QApplication right after the application metadata is set. Doing it there, rather than inline in main, keeps main short. It also lets the helper find the translations path (probably via QLibraryInfo) and keep the translators alive as children of the app. The call comes before parsing options, so help and error text produced later can already be translated.

If the qt_de/qtbase_de files are missing on a system, the helper should quietly do nothing rather than fail. The new source file also needs adding to the build. A test should check that after the call, QCoreApplication::translate on a known Qt context returns the German string when the catalogs are present.